The INPS forms for mask 17 (DS22) and mask 29 (DS 86/88) print the wrong person or the wrong form when both masks are open. The print follows whichever mask or mode was touched last, not the mask it was started from. Several other things are wrong too. Printing with nobody loaded gives no clear answer. The page headings can be lost after Esc. Re-collecting after absences or manual periods are saved keeps months that no period reaches any more. Mask 29's buttons are bare icons. Each print should belong to its own mask and person, and the grid and headings should stay truthful.

Today each print through custom 443 seems to take its cue from shared state rather than from the mask it was started from. The old DS22 test shows this: with `Mask17::TipoModelloINPS` set to "DS8688", mask 17 printed the other form and nothing of the DS22. Both masks also rebuild shared work tables when a person is collected. Galli's salary grid opened from mask 29 refills them for Galli. So a later print from Rossi's mask 17 can probably pick up Galli's data. The cause is that the print does not re-establish its own person and form. It trusts whatever was left behind by the other mask, or by `env().CurrentMask`.

The fix I want is for the print to start from the mask it belongs to. It should take that mask's loaded staff member, collect that person's data again and fill that mask's template. It should not read a global mode or the front mask. I prefer this to resetting the global mode on every mask switch. A reset still breaks as soon as something else runs in between, such as the salary grid, and the "front" mask is not the one the action came from. When no staff member is loaded, the print should stop before any PDF is made. It should give one message that starts with "Nessun dipendente caricato", for either mask.

The test should walk through a real office. Rossi is loaded in mask 17 and Galli in mask 29. Galli's salary grid is opened with button 4. Then three prints run in turn: Rossi, Galli, Rossi again. Each time `env().CurrentMask` is deliberately pointed at Galli's mask. Each print must add exactly one PDF, contain its own form title and leave no messages. It must carry that person's fields: Cognome, DASS and DT1 for Rossi, and Cognome, D1a and D2a for Galli with D1b empty. The text must never contain the other surname. A second test covers 9017 and 10029 with nobody loaded. The DS22 test in the other file changes too, so that mask 17 prints the DS22 in either mode.

Re-collection after a child mask is saved (Mask23 for absences, Mask26 for manual periods) currently gathers the data again over the existing grid. A typed "GG1C=9" therefore survived, and GG1A kept 9. Because nothing is emptied first, a month that a deleted period used to reach stays on screen. The grid has to be emptied before collecting. The test then deletes the April 2013 period through button 7 and the child grid (M01/1 to M60/1), and expects SS4C to go back to 0.

The headings are another loose end. The caption ends in " (anno 2012)" and the labels Anno1 to Anno3 read "--- Anno 2013/2012/2011 ---". After Esc back to level 1 and after loading another person, these must stay the same in both masks. Whatever clears the page on Esc must not wipe them.

Finally, mask 29's buttons 3 to 7 get captions that say what they open: "Dati 86/88", "Tabelle", "Assenze", "Stampa DS 86/88" and "Periodi". Each also gets a non-empty tooltip. `ButtonAppearance` may return null for a button with no custom look, so the check accepts either null or the right caption, while the tooltip is always required. The print test copies DS22.bmd, DS8688a.bmd and DS8688b.bmd into `env().CartellaPEF` and turns on the shared staff register. That way the real templates and shared tables are in play.